The check that decides whether a serial device really runs the baud rate it was asked for has no tests of its own. It sits hidden inside the serial control code, so it can only be exercised through a real device. A driver that quietly falls back to another speed, such as 9600, must be refused, while small deviations that a line tolerates must still be accepted. I want this rule pinned by unit tests and by the line-settings fuzzer, so a regression shows up at once.

Today, SerialControl::apply reads the speed the driver reports through lineSpeed on the descriptor. It compares that speed with the asked rate using closeEnough, a helper in an anonymous namespace. The rule is that the absolute difference times 50 must not exceed the asked rate, which is a 2 % tolerance. If the check fails, apply refuses with a message naming the device's actual baud. The helper is private to that file, so tests cannot reach it without opening a port.

I will move the comparison next to parseLineSettings as runsAtRate, since it is a plain rule about line settings with no device state. The cstdlib include moves with it. apply then calls runsAtRate, and its refusal stays the same. I prefer this to a test-only hook in the serial file because the fuzzer, which already round-trips LineSettings, can use the function too. The qint64 cast stays so the subtraction cannot overflow near the int limits.

The tests should pin the boundary from both sides. 2448 against 2400 is exactly 2 % and is taken, while 2449 is refused. 112896 against 115200 is exactly 2 % slow and is taken. The real failures I care about must also be refused: a fallback to 9600 when 2400 was asked, a UART's 115200 ceiling when 4000000 was asked, and 110 when 50 was asked. In the fuzzer, any parsed rate must match itself, and twice or half of it must not.